The startup source that sets up the application, the command-line options and the first database connection does not follow the project's current formatting rules. Its continuation lines align with opening parentheses, assignments break after the equals sign, and the connect-with-retry lambda is split across several lines. This makes formatter runs noisy and review diffs harder to read. The file should be brought in line with the project's formatting style without any change in behaviour: same options, same help text, same connection flow and same messages.

Today `runProgram` passes a multi-line lambda to `ConnectWithRetry`, and that lambda asks `NewDatabaseDialog::Ask` with the resolved target's display name. In `main`, the `std::unique_ptr<QCoreApplication>` initialisation breaks after the `=`. The first two `QCommandLineOption` declarations use continuation lines aligned under the opening parenthesis, and `passwordOption` breaks straight after it. All of this is layout only. The style now wanted probably places binary operators, including `=`, at the start of a continuation line, indents continuations by a fixed step instead of aligning to brackets, and fits arguments onto as few lines as the column limit allows.

I am reformatting to that style and changing no tokens. The lambda body fits on one line once it moves to its own continuation line. The ternary choosing between `QCoreApplication` and `QApplication` moves under the `=` unchanged. The option arguments are repacked: `initOption` breaks after the parenthesis because both strings fit together on the next line, while `languageOption` and `passwordOption` keep their first argument on the opening line. I am not tidying by hand. Running the project's formatter keeps the result reproducible, and a hand-edited layout would just be rewritten on the next run.

The one risk is an accidental edit inside a string. The French help texts, with their accents and apostrophes, and the default value "F" and value name "F|D" must stay exactly as they are, because users see them in `--help`. No test is needed beyond a build and a check that the help output and the option defaults are unchanged. Other sources in the project probably need the same pass, and the formatter configuration still needs a look to confirm it matches this layout.